The display settings (neon mode, colours, backdrop, glow, screen size, full screen, playfield offsets) are scattered free globals. Resetting them takes a separate helper call, and tools and tests poke them one by one. They should live together as one settings record that can be reset in a single assignment and read from one place.

Right now ApplyDisplayStyle checks a bare NeonMode global to pick SOLIDBLEND or LIGHTBLEND and to start TPoly in neon mode. SetDrawingState passes bare PlayfieldOffsetX and PlayfieldOffsetY to SetViewport. Those globals are probably declared in core/Settings.h next to SetDefaultSettings. Once they move into a single TheSettings object, this file has to read TheSettings.NeonMode and TheSettings.PlayfieldOffsetX/Y instead. I keep the logic as it is. Both if checks stay separate, so a NeonMode outside 0 and 1 still leaves the blend untouched.

I'd rather go with one value-initialised struct than add getters or pass a settings reference into every draw helper. Callers can then reset with a plain assignment of Settings{} in place of SetDefaultSettings, and the change to each caller stays mechanical. Every other user has to change too: OpenDisplay and MendDisplaySize, SelectBlendForStyle, the star drawing, and the scene tools. UpdateGlowWidths now takes the glow amount as an argument. The DisplayStyleTest should set TheSettings fields and still expect the same blend and segment output.